The gas-mixture correction window treats the same gas as different gases when it comes from different code lists. C3H8 under code 13 and under 193, or a name written with Cyrillic letters that look Latin, show up as separate entries, so one correction misses panels that hold that gas. Unknown codes all read "неопределен" and cannot be told apart. Panels keep the channel list they had when created, even after the detector's record changes. Closing the window while a correction is running silently drops its outcome. Corrections must reach the right channel, and the engineer must learn how each one ended.

Today a panel's channels come from `listedChannels` once, in `SetupData`. The gas list is built from those channels keyed by the raw display code: `gasChoices` counts and names by `ch.gasScrin`, and `cellOfChoice` matches a choice only when `ch.gasScrin == choice.gas`. So two detectors that report one gas under codes from different lists never meet in one choice. Every code without a name reads "неопределен", so two such choices look the same. The staged part of a request, `stage`, returns nothing. Once a request is queued, nothing checks whether the channel still holds that gas when the batch actually starts.

The root of the gas problem is identity. A code is not the gas; the name is. I add `sameGasAs`, which maps each code to the first code in any list whose name reads the same. The table is built once over all 256 one-byte codes. Before comparing, Cyrillic letters that look like Latin ones are folded, since "С6Н12" and "C6H12" are identical on screen. A code without a name maps to itself, so unknown codes never merge with each other. `gasChoices` and both forms of `cellOfChoice` then compare by `sameGasAs`. `gasChoiceName` gives an unknown code its number in the text. I could instead hard-code a list of equal pairs, but that would go stale whenever a name list changes. Deriving it from the names keeps one source of truth.

Panels must also follow their records. The model subscribes to record events through a `QObject m_events` member. It is declared last, so it is destroyed first and no event reaches a panel that is half torn down. On a change, the affected panel runs `followRecord` to reread its channels and, if asked, its name. A new `onPanelChanged` callback fires before the gas list is rebuilt, and the chosen gas is kept through `choiceAfterRebuild` as it is now. Because the list can change between queueing and starting, `stage` now returns an optional text. At batch start it finds the cell in the current record again. If the channel's gas changed, it returns an end text, sends nothing, and the panel reports why instead of correcting the wrong sensor.

For a closed window, the destructor of `TPanelDevModel` calls `carryCorrection`. A correction still in hand goes on in a run of its own, reading its end through `correctionEndOf` exactly as `correctionEndText` does for a live panel. If it does not succeed, it says how it ended, naming the detector and using one of two texts. One covers a window closed during the correction. The other covers a window closed before the correction was sent, which uses the "команда не отправлена" status. Copying the model would duplicate the request in hand, so copy and assignment are deleted.

Edge cases: a detector with two channels of one gas, where the `occurrence` index has to count merged codes together. A code outside 0–255 passed to `sameGasAs`, which returns it unchanged. A record change that leaves the chosen gas in place, where the choice should stay. A correction whose batch failed after a window closed, which must still read "Ошибки связи." and never a result code the detector did not send. Where the carried run's message is shown still needs a look at the window side.

Tests should pin down the following. Each listed pair, such as 13 and 193 or 16 and 208, maps to the first code, and no two offered names read alike. Unknown codes get distinct texts. A detector whose record gains or loses a channel updates the gas list. A correction staged against a channel whose gas changed sends nothing. Closing the window mid-correction still yields the panel's end text. The existing fault tables can be reused for the carried case, so the fault setups become named helpers.